The canvas lets anything reach straight into its state. Tests and other code write `geometry` and `selectedLine` directly. Afterwards they have to remember to call `publishGeometry()` or `onSelectionChanged()` themselves, and forgetting either one leaves the engine or the property panel out of step with the canvas. The canvas should own its geometry and selection. Callers should read the geometry through an accessor and change it, or the selected line, only through calls that also tell the engine and the panels. The line-panel tests in particular should stop poking fields and go through that surface.

Today the line-panel fixture's `select` helper sets `canvas->selectedLine` by hand and then calls `panel->refresh()`. The assertions read `canvas->geometry` as a plain field, both to compare it against `physics.initial` and to check `props[2].pitchOffset` after drags and arrow keys. Elsewhere tests follow the same pattern, writing `geometry` and then calling `publishGeometry()`, or setting `selectedLine` and then calling `onSelectionChanged()`. The canvas's invariants therefore depend on every caller repeating that follow-up call.

I'm making the canvas the only writer of its own state. Reads go through `getGeometry()`, a geometry write goes through `setGeometry()`, which publishes to the engine, and selection goes through `select()`, which also notifies. I could have kept the public fields and added helpers next to them. That would still let code skip the notification, so the fields stop being directly writable. Then a missed publish becomes impossible rather than a matter of discipline.

In this file, `select` calls `canvas->select (line)`. I'm keeping the explicit `panel->refresh()`, because the panel under test here is built standalone, and I'm not certain `select()` reaches it through the editor's wiring. A second refresh does no harm, since `ASelectedLineIsShownAndRefreshNeverPublishes` asserts that refresh never publishes. Calling `select (-1)` has to remain a valid way to clear the selection. Every read of `geometry` becomes `getGeometry()`, including the undo check on `props[2]` and both pitch loops. Other tests need the same treatment. Fixtures that used to build lines on the canvas probably now seed `physics.initial` before the canvas exists. Editor tests that mutated geometry copy it, modify the copy and call `setGeometry`. The processor's lock-guarded fields likely get accessors too, such as `setLastPresetName` and `hasOnGeometryReloaded`.

The tests should pin down several things. A selection alone publishes nothing, so the count in `physics.published` stays unchanged. Editing a property changes only that property of the selected line. Undo restores `props[2]` to its initial value. Each semitone reached by a drag appears both in `getGeometry()` and in the last published geometry, and each arrow key's result appears in `getGeometry()`.